The batch runner keys the pages it has written by a case-folded path, using a private folding helper that copies the rule SamePathText applies. If the two rules drift apart, duplicate-page detection quietly breaks. The folding should live next to SamePathText, one rule shared by both.

In the batch runner, FoldedPath walks the path itself. It skips the trail byte after each IsLeadByte and maps 'a'-'z' onto 'A'-'Z'. It then uses the folded text as the key for pagesWritten, so that a second source cannot replace a page written earlier in the run. The comment on it claims it matches SamePathText, but nothing ties the two together. I want the folding in the path-scan header beside SamePathText, declared to return a std::string (which needs the <string> include). Its definition should reuse ForEachSingleByteChar and FoldAscii so both functions walk the bytes the same way. The runner then calls the shared function and drops its own copy and the cp932 include. While I'm in the runner, the StatusOf/Worse bookkeeping can become a final check of the failed and refused counts.

The existing SamePathText test table is the place to pin this down. For every pair, equality of the folded texts must equal c.same. That covers double-byte cases where 0x83 0x41 and 0x83 0x61 must stay distinct, and ASCII punctuation such as "[" and "{", which must not fold.